The USB transfer routines only report success or failure as a bare 1 or 0. A caller such as the command line can't tell whether the pipe's entry points were missing, nothing arrived before the time-out, a download stopped part-way, or an upload stopped mid-send. It therefore can't give a meaningful exit status or react sensibly. The USB transfers should report how they ended in the same terms the serial transfers are moving to. Every chunk they put on or take off the cable should also be recorded in the transfer's traffic log, if one is set.

Today UsbDownload and UsbUpload both return int. A download returns 0 when the read entry is missing, 0 when it gives up after the receive timeout, and 1 when the end-of-data byte arrives. An upload returns 0 through its fail lambda whether the write entry was missing or a write returned zero part-way, and 1 once the closing packet led by kEndOfData has gone out. The serial side is being changed to return CableResult with a CableOutcome. The shared header now carries that enum and the struct, along with a log pointer on TransferContext. The USB path has to follow, or the command line ends up with two result shapes and can only collapse USB into pass or fail.

The mapping follows what the code already does at each exit. A missing entry point is PortFailed, which matches the enum's comment that it covers a missing USB entry. A timed-out download is NothingCame when received is empty and Incomplete otherwise. That is the same split ComDownload makes on its timeout and line-failure paths. I reorder the timeout branch so the empty case returns first. That keeps the existing behaviour of showing kReceiveIncomplete only when some data came. The editor still gets Show(received) and SetBusy(false) either way. It also agrees with the header's note that NothingCame over USB is the one outcome with no message of its own. A failed write mid-upload is SendStopped. I give the fail lambda an outcome argument rather than adding a second lambda, so text restore and EndSend stay in one place for every failing path.

For the traffic log, I record inbound data only when the read actually returned bytes (got != 0). An idle poll would otherwise flood the log with empty or stale packets. The record goes right after the packet is turned into a string view, before the line-end and end-of-data handling. It is placed after the deadline check, so a read that ends in timeout never logs. On the way out, I wrap the write in a small send lambda. It records the whole kUsbPacket-length packet, padding included, because that is exactly what goes on the wire. It then returns whether pipe.write reported success. Both the per-line packets and the closing 0x1A packet go through it, so neither can be written without being logged. Logging before the write means a packet whose write fails still appears in the log. That is useful when diagnosing where a send stopped.

I could have kept int and mapped codes in the caller. But the caller cannot recover which zero it got, so the information has to be chosen at the exit points here. Record is handed context.log, which defaults to none. Whether Record copes with an empty pointer is for the traffic-log code; it probably just does nothing, but that needs a look.

Other places need to change with this. The declarations in the USB header must return CableResult. Any caller that compared against 1 or 0, including the command-line dispatcher and the window's transfer handlers, has to switch to .outcome or Done(). The existing USB tests move from comparing with 1 and 0 to comparing outcomes.

Tests should pin down several things. A normal upload and an empty-text upload give Done. A write failing at each packet position gives SendStopped with the original text restored and kUsbConnectedFailed shown last. A download ending on the end byte gives Done. A download with no data gives NothingCame, with no incomplete message shown. A partial download gives Incomplete. Missing entries give PortFailed. With a log attached, outbound entries should be full padded packets, one per write including the closing one. Inbound entries should appear only for reads that returned data.